The main-window tests share one process-wide settings object. Each fixture has to reset the options and the last chart placement by hand before it builds a main form, and it has to read results back from that global. Any state one test leaves behind can bleed into the next, and a test cannot own the settings it checks. I want each main form to be built from settings owned by whoever creates it. A test should be able to set up, change and inspect those settings through the form it is driving, with no global reset step.

Today the main-form test fixture `Program` first points `QUOBRIX_HOME` at a fresh temp dir. Then it calls `Settings().SetOptions(ProgramOptions{})` and `Settings().SetLastChartPlacement(ChartPlacement{})`, and only then builds `TMainForm`. Those two resets exist only because `Settings()` is a single shared instance that survives from test to test. The tests also change it directly, through `ChangeOptions`, `SetLanguageFile` and `SetLastChartPlacement`, and they assert on it directly. The command-line test sets a placement before it creates its own `TMainForm` on the stack. Inside the form the view commands are bound to the same global: the Rulers, StatusLine and ColorStrip handlers are captureless lambdas that call `Settings().ChangeOptions`.

The root cause is that settings live in a global, not with the form that uses them. My plan is an `AppContext` object in `view/AppContext.h` that owns the settings. `TMainForm` takes it by reference as its first constructor argument, keeps it as `context_`, and hands it out through `Context()`. The command handlers then capture `this` and go through `context_.Settings()`. I prefer this to adding a reset hook on the global, because a hook would still leave hidden shared state and would just make forgetting to reset less likely. Tests construct their own context, and that also lets the manual resets go away.

Lifetime is the edge case to watch. The form holds a reference, so the context must outlive it. In `Program` I declare `AppContext context` after `home` but before `main`. Members are destroyed in reverse order, so the form goes first, then the context, then the temp dir. The context is built before `QUOBRIX_HOME` is set by the constructor body, because the member is initialized before that body runs. That means the context must not read the settings file when it is constructed. Loading should stay wherever `TMainForm` does it today, and I need to check that. In the command-line test the local `AppContext context;` is declared before `TMainForm main(context, ...)`, which gives the same ordering.

Other places have to follow. The settings-form fixture passes `home.context`, so the program-home test helper probably gains a context member. The window-layout `Run` struct holds its own context, declared before `main`. That test no longer needs `Settings().SetOptions(ProgramOptions{})` between its first and second run, because the second run gets a fresh context. The view-command bindings change as described. Every other caller of `Settings()` inside the app also needs a look, since any that remain would diverge from the context. While touching includes I also point `LanguageTable.h` at `platform/` rather than `app/` and sort the `platform` includes.

In these tests every assertion that read `Settings()` now reads `p.main->Context().Settings()`. That is deliberate: it checks that the form really writes through its own context and not some leftover global. The language-change tests set and then clear the language file through the context. They should still see the English menu titles in open chart windows, which shows that change notifications come from the context's settings object. The Ctrl+F test toggles `CtrlFOpensSearch` through the context and expects the Search shortcut to follow. The StatusLine and ColorStrip tests prove that the rebound handlers update the context's options, including ColorStrip with no active chart.

What the tests must pin down is that a freshly made `Program` starts from default options, with no explicit reset. If the form secretly fell back to a global, that state would leak between tests. The chart-placement test also checks that the width recorded in `LastChartPlacement` is on the form's own context after the window is placed. The window-layout round trip confirms that a second context, built from the saved file, reproduces the saved options.